The window now answers its own keys wherever the focus is: Ctrl+Z and Ctrl+Y to take back and replay moves, H for a hint, L for the last move, N for a random position and F1 for help. The English-language test does not press any of them. Their refusals and announcements to a screen reader, and the help box, could therefore stay in Japanese under --lang=en without any test failing. The English test should cover these keys before SET, in set-up and during a game, and it should check that the help box and everything they say is in English.

The test NoTextTheWindowShowsOrSpeaksIsLeftInJapanese in the English fixture gathers texts into `texts`. It takes them from the boxes that SET, PLAY and cell clicks bring up (through `boxesOf`) and from walking the accessible tree. It then checks that none of them contains Japanese and that some known English names are among them. The new form-level key handling, FormKeyDown behind KeyPreview, adds texts through two paths. One is message boxes, such as the F1 help. The other is spoken feedback that goes out as accessible events rather than as widgets. The accessible tree walk never sees those events, so I have to record them on their own.

To do that I install an accessible event sink with `platform::SetAccessibleEventSink(testsupport::RecordInto(said))` around the key presses, and I clear it afterwards with nullptr so no later part of the test, or any other test, records into a dead vector. Each recorded event's Name then goes into `texts`, where the existing no-Japanese loop covers it. Calling the handler directly as `Form->OnKeyDown(Form, key, shift)` fits better than synthesising Qt key events. The window now routes every key through this callback, and calling it directly keeps the test independent of the focus. The key is passed by reference and the handler may change it, so I copy it into a fresh local before each press and reset `n` before each N.

The states matter because the same key says different things in each: refused before any game, refused in set-up, acting or refusing in a game, and acting after black's move. So I run the Ctrl+Z, Ctrl+Y, H and L set once after N with 8 by 8 in the count boxes, once after setting up a position, once after PLAY, and once after a move. To reach N's refusal I shrink the board to one column, where N has no room for two pieces. I also resize the cell array to match the row count so the form's state stays consistent. Then I set up a small position and press N once more, and finally F1 inside `boxesOf` to capture the help box.

For the assertions, one checks that some collected text contains "\nKeys\nCtrl+Z: take back", which pins the help box to English. A second checks that at least 12 events were spoken, so a broken sink cannot pass silently. A third extends the expected names with "Not in a game: press PLAY first", "There is no move to take back" and "White has not moved yet", which proves the refusal paths were actually reached and are in English.

The includes for the platform accessible header and the test-support event recorder need to be added. Whether the exact wording of those three messages matches the texts table is something I still need to check against the English translations.